The one-line fluent setters on the test `Settings` builder (`Ssl`, `Port`, `Stop`, `Start`, `Path`) pack several statements onto one line. The rest of the tests follow a consistent formatting style. These setters should match it so diffs stay readable and formatting checks stay quiet.

Today each setter on the `Settings` struct is written on a single line, with one or two assignments and `return *this` inside braces. `Ssl` sets both `ssl = true` and `hostId`. The others assign one member (`port`, `stop`, `start`, or an entry in `paths`). The other test sources are being reflowed the same way: long initializer lists, long calls and strings are wrapped, and brace-only blocks are expanded. These one-liners are probably what a formatter rewrites, so they create noise whenever someone touches the file.

I will expand each setter body onto separate lines, one statement per line. Behaviour must not change. `Stop` and `Start` still move their vectors in, `Path` still writes `paths[key]`, and every setter still returns `*this` so calls keep chaining. I considered leaving the setters alone or adding a formatter exemption. Both would keep the file out of step with the rest of the tests. No new test is needed: the existing update tests that build `Settings` through these setters should pass unchanged.